The byte-string decoder has to keep German words with a sharp s (0xDF) as Latin-1, including all-caps spellings like "STRAßE" or "GRÖßE" and lower-case ones like "Größe". Byte pairs such as 0xD6 0xDF are also valid GBK, so these words risk turning into Chinese. Real GBK text after a Latin word, such as "Lab倪", must still decode as GBK.

The decoder chooses between UTF-8, GBK and Latin-1 for raw bytes. The existing rows already cover Latin-1 words like "crème" and a doubled accented letter. Nothing yet covers 0xDF. A byte before it in the 0x81–0xFE range makes a legal GBK pair: Ö then ß is 0xD6 0xDF, and Ä then ß is 0xC4 0xDF, which is "倪". ß is also unusual because it has no capital in Latin-1, so an all-caps word writes it as it is. If the Latin-1 check compares letter case with the surrounding word, it probably treats a lower-case ß inside capitals as a mismatch and hands the word to GBK. I still need to check how the heuristic treats case, and the fix should probably count ß as caseless there. It should not be a blanket rule that 0xDF means Latin-1.

That blanket rule would break genuine GBK whose second byte happens to be 0xDF. So the tests must cover both directions. Umlaut then ß in capitals, ß alone in capitals, and umlaut then ß in lower case must all decode as Latin-1. "Lab" followed by 0xC4 0xDF at the end of the string must still come out as "Lab倪". The UTF-8 and ASCII rows must keep passing.